In the label de-overlap routine, the local that holds the spatial grid's cell width is named `cell`. That reads like a single grid cell rather than its size, which sits close to `cellOf`, `cols`, `rows` and `grid`. The name should say clearly that it is a size so the bucketing code is easier to follow.

Right now the function works out the label bounds and a `cellLimit` of four times the label count plus 1024. It starts `cell` at 32 and doubles it until the column count times the row count fits under that limit. The `cellOf` lambda then divides an offset by `cell` to get a bucket index, and `cols`, `rows` and the `grid` vector come from that. The name `cell` is ambiguous next to `grid` entries and `cellOf`, since a reader could take it for an index or a bucket. Renaming it to `cellSize` makes the doubling loop and the division read naturally.

This is a pure rename. The start value, the doubling condition, the division and the integer cast all stay the same, so the behaviour cannot change. I still need to check that every later use of `cell` in the function is renamed too, probably where labels are inserted into and queried from the grid. I also need to make sure no other local already uses the name `cellSize`. Existing overlap tests should pass unchanged; no new test is needed.